In the batch calculation and batch analysis runs, the result-file dialog ignores the pane's output options. It does not open with the pane's separator, layout, order, comment-line and column-header settings, the last file type, or the program-wide sibling format. The choices made in the dialog never reach the writer either, so the files come out laid out differently from what the user picked. The dialog should open with the current settings, and whatever the user chooses should be used for the run.

Bending in the matrix form is different. Comment lines, column header and sibling sets should be offered switched off there, and one file should be written per input. After that run, the pane's own settings for those three options should come back.

Today `CalculateFiles` and `AnalyzeFiles` build the result-file dialog and only set its title. `CalculateFiles` also sets `m_bOneFileEnabled` to 1. After OK, the path, folder and suffix are read from the dialog, but its `ResultFileOptions` fields are dropped. The dialog therefore starts from its own defaults, and the pane's writer keeps whatever it had, so the dialog's choices have no effect on the written files.

I'm putting the moving of settings in a small helper class that lives with the batch code, so both entry points share it. `Preset` copies the pane's separator, separator permission, 3D grid, transpose, comment and header flags, plus `g_bSiblingFormat`, into the dialog, and returns `m_nLastLayout` as the filter index. `TakeBack` writes the dialog's values into the pane and the global after OK. Matrix bending means `kind == kBatchBend` with `trimming == 1`. In that case the three flags are preset to 0 and `m_bOneFileEnabled` is set to 0. Because the user's own three values shouldn't be lost to a forced-off default, the helper stores them and `Restore` puts them back. Restore only does this when the helper was told to park, and only `CalculateFiles` asks for that, by passing true. I capture the helper by value in the `StartRun` completion lambda and restore there, so the run itself writes with the chosen values. On cancel nothing is taken back, so the pane stays as it was. `AnalyzeFiles` takes back without parking, and its `matrix` is probably computed earlier in that function; I still need to check that.

A test should drive the dialog, for example by choosing a comma text file with no comments and no header, then check that every output line is numbers only. A second check should confirm that the pane's comment, header and sibling values come back after a matrix bending run.